Every line in a TStringList is its own heap-allocated string, so a list that collects a tool's whole output makes an allocation for nearly every line. Callers that already hold text as a buffer also have to build a std::string just to add or replace a line. I want adding a line to copy its text once and allocate only occasionally, however many lines there are. Replacing the last line as it grows should stay cheap too. Text should be passable without first building a string. Copy, move, Clear and the error behaviour must all still work.

Today TStringList keeps a std::vector<std::string>. Add goes through TStrings::Add into Insert, which builds and inserts a std::string. Any line past the small-string size costs its own allocation, and the vector's growth relocates every string object. Put and Insert take const std::string&, so a caller with a char buffer or a slice pays for a temporary first. Lines() hands out a const reference to the vector itself.

I'll store the text in blocks that never move and keep a vector of small entries, each a pointer and a length, with null meaning an empty line. Blocks start at kFirstBlock and grow up to kLargestBlock, so short lists stay small and long ones allocate rarely. A simple arena would keep growing when lines are rewritten or deleted. To stop that, Release notes bytes that no entry shows any more in unused_. Put then calls Compact once unused_ passes kUnusedLimit; the comment there means it should also be more than the text still shown. A line that grows read by read is the common case. When the entry is the last text stored (AtTail) and the new text fits in the rest of that block, Put overwrites it in place. I'm switching the virtual Put/Insert and Add to std::string_view. That means every TStrings owner has to follow, including the list-widget, combo and memo adapters, and the Q() helper has to accept a view.

The edge cases: a line longer than the largest block, such as 70000 or 200000 bytes, must still be stored in one contiguous piece. Empty text must never rely on a null pointer being copied. Self-assignment must be a no-op. Because Block holds a unique_ptr, copying has to re-store every line into fresh blocks. Moving can take the blocks as they are, since heap data doesn't move and the entries stay correct. The moved-from list is cleared and can take lines again. Lines() can no longer return a reference, so it returns a copy. Any caller that kept that reference still needs a look.

The test should check the list against a plain vector through a long random run. It needs short, empty, block-sized and oversized lines, rewrites at the end and in the middle, inserts, deletes at both ends, clears, and copy-then-reassign, comparing Count every step and full contents often. A second test should show that copies and assignments are independent of the source, a moved-to list keeps its lines, and list = list changes nothing.